A gain that sits four or five points behind a splice goes undetected at short pulses of three points or fewer, and the splice is lost along with it. This shows up where the gain nearly cancels the loss. The rise is judged against the fibre before the splice, so it is either turned down as a spike or kept with no event before it to pair with. I want both the splice and the gain found, each as its own event, at these short pulses.

In RecheckSection, when a candidate is turned down, the loop moves `from` to `pos + 1` and searches again behind it. A turned-down rise therefore ends nothing, and the search simply skips past it. Only later, after the loop, does the CloseBefore look run, and it only runs for a loss (`k > 0 && step > 0`) to find a step a few points earlier. A rise is never checked for a loss just before it. Yet the level the rise is held against is the fibre ahead of that hidden loss, and that fibre lies above both events, so the rise looks spurious. My fix goes in two places, and both apply only when CloseGain is on and PulsePoints <= 3. Inside the turned-down loop, a rejected rise (`k < 0`) triggers SearchCloseBefore over from..pos. If it finds a loss, that loss becomes the event (`k = 1`, its step and position), and `next` remembers the rise position so the gain can be sought close behind. After the loop, the existing CloseBefore branch also accepts a kept rise (`gainBehind`).

`next` now has to be declared before the loop. The later branch has to skip when `next != b`, so the loop's finding is not searched twice. I gate on short pulses because at longer pulses the windows already see a rise behind a loss properly, and widening the gate would risk new splits. The rule's description needs updating to mention SearchCloseBefore. The tests should pin down a splice with a gain at roughly four and five points behind at pulse 20. They should also cover a pulse=101 case, each event expected on its own within 0.008.